Opening a project file keeps whatever the previous project left behind where the new file says nothing: its server, its remote folder and its port stay, and with no Settings element at all even the user name stays. The upload record and the stored password also follow a change of protocol, server or port. Every file opened should start from the defaults where it is silent. A record should count only for the destination it was made for. A stored password should go only to the protocol, server and port it was entered for. A new wizard project should keep server and user but drop password and record.

Today ReadSettings only clears UnreadableCredentials and HandTyped before it reads, and it returns at once when the root has no Settings element, so a text file or a bare project leaves every field as it was. Inside Settings, FTPServer, FTPRemoteRoot and FTPPort fall back to their current values when absent, while the user name, the password, both flags and UploadedFiles are replaced. The existing test even pins this: the server "earlier.example.org" and port "2121" are kept, the user name is cleared, and with no Settings element a user name of "kept" survives. So one project's server and record leak into the next file opened.

The fix at the root is to have ReadSettings call ResetSettings first and then read with empty fallbacks for the server and remote folder. The port keeps its current-value fallback, which after the reset is the default "21". ReadSettings(QDomElement()) then gives the defaults, passive mode and changes-only both on. ResetSettings must also clear the new state for the record's destination and the password's owner. I need to check that resetting still clears UnreadableCredentials and HandTyped as the old code did, or keep clearing them by hand. The wizard's new project is different: it should keep server and user but not the password or record, so it gets its own StartNewProject that clears only those and their credential bookkeeping.

Resetting alone does not cover edits made after reading. A user can switch protocol, server or port in the dialog and upload with a record made for the old host, so every file would be skipped as unchanged, and the stored password would go to a host it was never typed for. I could clear both whenever a field changes, but the fields are plain public members assigned from many places. Instead I tie each to what it was made for. A Destination() digest covers protocol, lower-cased and trimmed server, port, user and remote folder, and the record keeps it beside it as a Destination attribute on UploadFiles. The password remembers only protocol, server and port, so a new user or folder still gets it while a new host does not. RecordElsewhere and PasswordMovedAway compare now against then. SetPassword, for the dialog or a script, lets the password serve any server.

Edge cases: records from older versions carry no Destination attribute, and treating them as foreign would make everyone re-upload whole sites. Such a record is taken to describe the settings it was read with, and a flag notes that the file did not state it. An empty record has no destination. When the password has moved away, Settings().Password must be empty and WriteSettings must leave out FTPPassword.

Elsewhere, the command-line upload path must know whether the record it starts from is elsewhere. If it is, it writes the run's lines outright instead of merging them into the file's old ones, and it stamps the Destination attribute when it saves. WriteSettings needs the same attribute.

The tests should pin these points. Both a Settings-only file and a file without Settings start from defaults with empty credentials, port "21" and no record. Only "1" turns passive mode on. StartNewProject keeps "hostuser" but drops the password and record. For each move of protocol to sftp, server or port, the record becomes elsewhere, the password goes empty and is not saved, and SetPassword restores it. A new remote folder moves the record but keeps the password. Stripping the Destination attribute makes an opened record belong again.